When the vault is mounted by root, the mount code quietly changes a kernel tuning value, the read-ahead size of the device it believes is ours. It finds that device by scanning the process's mount table and assuming the last entry on the folder is ours. So mounting behaves differently for root than for other users, and it can adjust a device that is not ours. Mounting should change no kernel settings. It should behave the same for every user, and it should only mount, serve and unmount the vault.

Right now `serve` works out the canonical path of the mount point before calling `fuse_mount`, because looking at the folder afterwards would wait on our own file system. After a successful mount it calls `raiseReadAhead`. That function reads /proc/self/mountinfo and escapes the path the way mountinfo shows it, through `mountInfoPath`. It takes the device field of the last line whose mount point matches, then writes the request size in KiB to that device's read_ahead_kb entry under /sys/class/bdi. Every failure is silently skipped: an empty canonical path, an unreadable mountinfo, no matching line, or a knob that cannot be opened for writing. In practice the write only succeeds for root.

The trouble is that this is a side effect on system state that ordinary use never asks for, and the way it picks the device is a guess. "The last mount on the folder is ours" holds only if nothing else mounts on the same path between `fuse_mount` and the scan. The canonical path is also taken before the mount, so if the folder moves, the match can quietly miss or hit something else. Making this more robust would mean more kernel-specific parsing for what is only a throughput tweak. Dropping it is cleaner than hardening it.

So I remove `raiseReadAhead`, `mountInfoPath`, the pre-mount canonicalisation and the call after mounting. The `QFileInfo` include then serves nothing and goes too. I keep `kRequestBytes`, because its comment describes it as the largest read or write request the kernel sends, and other code probably still uses it. I still need to check that. The mount-failure message, the `fuse_destroy` and `fuse_unmount` scope guards, and the signal-handler setup all stay as they are. Large sequential reads fall back to the kernel's default read-ahead, which the removed comment puts at 128 KiB unless raised. Any comments or docs elsewhere that promise the raised value should be looked at.

A test should show that mounting as root leaves the device's read_ahead_kb at its prior value. It should also show that mount, reads and unmount still work for root and non-root users, and that a mount point that cannot be mounted still reports "%1 kann nicht eingebunden werden."